Recovering a launch that was cut before it named its run fails on network file systems. NFS, and CIFS since Linux 5.5, grant an exclusive flock only on a descriptor open for writing. Recovery opens the lease read-only and asks for an exclusive lock, so it always reports that recovery is required and the profile stays stuck. Recovery should take the kind of lock those file systems grant. A launch that is still under way must still block it, and a cut one must be recovered. The lease should also be read and removed the same way the supervisor writes it.

Right now `readLease` does everything itself. It opens the lease with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is private and regular and no larger than `maximumLeaseSize`, and reads the bytes. It then accepts either a "running" line with sane pid and group fields or a lone "starting" line. For the starting case it calls `launchLock.lock(fd, exclusive, failIfHeld)` directly on `platform::FileLock`. A failed open, check, parse or lock turns into `profileRecoveryRequired`. The removal in `recover` repeats the device/inode comparison and then calls `unlinkat`.

The cause is that exclusive lock on a read-only descriptor. Network file systems answer it with EBADF, so a cut launch can never be recovered there. Because the lock bypasses `FileWriter`, a test also cannot reproduce that behaviour.

I don't want to open the lease read-write just to get the exclusive lock. Recovery only needs to learn whether the launch still holds its lock. The launch holds an exclusive lock for as long as it runs, so a shared lock taken with `failIfHeld` is refused in exactly the same cases. Network file systems grant a shared lock on any descriptor.

The supervisor already owns the writing side of this file, including the lock, the "starting" and "running" lines, and the withdrawal. So I'm moving the reading into a shared `LaunchLease` type as well. `LaunchLease::read(root, profileID, files)` returns a `Found` holding the bytes, runID, optional running lease, file identity and lock. It goes through `files`, so tests can inject a writer. `LaunchLease::removeFile(root, file, profileID)` replaces the inline identity check and unlink. `ExaminedLease` then shrinks to the directories plus `lease`. I'm declaring `lease` after the directories so it is destroyed first: the lock and descriptor are released before the directory handles close, which keeps the ordering the old comments asked for. Every use of `runID`, `bytes`, `running` and `file` moves onto `examined.lease`. The recheck of the lease's identity in `examine` stays as it is.

Because the lock now goes through a writer, `readLease` needs the options. That means `interrupted` has to take `Options` too. Existing callers and tests still call `interrupted(kProfile, paths_)` with two arguments, so the header needs a default. Since I dereference `*options.files`, that default must carry a non-null writer. I still need to check the header and every caller of `interrupted`. Several things need checking inside `LaunchLease`:
- every old refusal survives: a FIFO in the lease's place, a non-private file, an empty or oversized file, a non-finite `startedAt`, and a running lease whose group differs from its root or whose root pid is below 2.
- when the lock is refused, including EBADF or ENOLCK, recovery still reports `profileRecoveryRequired`.

On the supervisor side, the `Entry` fields for the lease descriptor, lock and identity collapse into a single `LaunchLease`. That code also needs a look at the order in which the starting line and the journal are written.

For tests, a `FileWriter` that refuses exclusive locks on read-only descriptors with EBADF should pin down the network behaviour:
- While a helper process holds the launch's lock, `interrupted` returns false, and both `check` and `recover` fail with `profileRecoveryRequired` and leave the files untouched.
- Once the launch is gone, the same writer lets the cut launch be recovered.

The existing recovery tests should keep passing unchanged. That would show that moving to the shared type and adding the default argument altered nothing else. A supervisor test with a lock failure of ENOLCK should also show that a launch says why it cannot start and leaves nothing to recover.